The owner-window tests carry a hand-written RAII class of about fifteen lines. It does nothing but create a top-level window and destroy it when the test ends. It spells out its own destructor, deleted copy operations, an accessor and a private member, which is more ceremony than a test helper needs. I want the window ownership expressed more tersely, using standard-library facilities, while keeping the same windows, flags, owner relationships and cleanup. This is part of a wider effort to make the firewall test code shorter and easier to read without changing what any test checks.

Right now `Window` is a class whose constructor calls `CreateWindowExW` with the given class, the title "ui", `WS_OVERLAPPEDWINDOW` plus `WS_VISIBLE` when asked, a 100×100 size at the origin, an optional owner and the module handle. Its destructor calls `DestroyWindow` when the handle is non-null, and copying is deleted. The tests only ever call `get()` on it. That behaviour is exactly what `std::unique_ptr` already gives, so the class is boilerplate.

I'll replace it with a small deleter struct whose call operator runs `DestroyWindow`. `Window` becomes an alias for `std::unique_ptr<std::remove_pointer_t<HWND>, WindowDestroyer>`, and a free function `window(...)` keeps the same parameters and default owner and returns the wrapped handle. The call sites change from direct construction to `const Window x = window(...)`. `get()` keeps working, so the `ASSERT_NE(nullptr, ...)` checks and the use of `other.get()` as an owner stay untouched. I also need `<memory>` and `<type_traits>`. I considered keeping a constructor-style helper, but a factory function plus the alias is the shortest option and matches how RAII handles are usually written with `unique_ptr`.

There are edge cases to think through. `unique_ptr` never calls its deleter on a null pointer, so the old `if (handle_)` guard is preserved implicitly when `CreateWindowExW` fails. The values are const locals, so they are neither moved nor copied, and destruction order stays reverse-declaration. That means the owned window is still destroyed before its owner `other`, just as before. The return from `window()` relies on guaranteed copy elision or a move, both of which are fine for `unique_ptr`. `HWND` is a pointer typedef, so `remove_pointer_t` yields the struct type that `unique_ptr` needs.

No test assertion changes. Both owner-window tests should behave the same: they still check that only a visible, unowned window of the UI class is taken, and that the file dialog is owned by that window.